The filter dialog reports how many games match by writing that count into the shared team state. Other parts of the program can read and reset it there, so it can drift from the dialog's own total. The count should belong to the filter dialog and be readable from it, and tests should check it on the dialog.

Right now recount() writes count.games into s.filterMatchCount, and so does cmdapply_click when its fresh count disagrees with pnltotround. Several handlers also zero it just before calling recount(): cmdAllrounds_Click, Combo1_Click and yearStep. That zeroing is redundant, because recount() overwrites the value at once. The value describes the dialog's last count, not anything about the team, so keeping it in TeamState only couples other code to the dialog. I'll give FrmFilter its own m_matchCount, starting at 0, with a matchCount() getter beside the other state accessors. recount() and cmdapply_click set it, and the scattered resets go away, which leaves Combo1_Click and yearStep with no use for their local TeamState reference.

Anything else that reads filterMatchCount in the team state still needs a look and has to move to the dialog's getter. That includes the Stats Manager side, which is being reworked alongside this. The test for opening the dialog should compare form->matchCount() with 5 instead of reading the state field.